The name for where a round's random numbers begin reads like the act of starting a round. It sits beside start_round(), begin_round() and restart(), so code that builds or replays watchable rounds is harder to follow. It needs a name that says it is a starting position of the generator, not an action.

Today a struct RoundStart holds a seed and draws_before, the generator state after srand(seed) plus the draws earlier rounds made. WatchableRound keeps one as `start`, and the game keeps an optional `round_start` that begin_round() fills, or resets when scripted_draws is set. It is read in generator_at(), RoundReplay, replay_round(), the benchmarks, this tool that prints `round.start.seed`, and the tests. Right next to it, begin_round() calls start_round(current_round, draws()), so "start" means two different things a line apart. I am renaming the type to RoundOrigin, the field to `origin` and the global to `round_origin`. RoundSeed would be the obvious alternative, but `round_seed` already exists as an optional seed alone, and the struct carries more than a seed.

The rename should change no behaviour. The one risk is the stored text of a watchable round. If read_watchable_round or the writer spells a key after the field, it has to keep the old key so kept rounds still load, and I still need to check that. The existing tests should pass as they are: KeptRounds reading back draws_before of 22, and GlibcRand rebuilding state from a seed and draw count. Those tests already pin the behaviour. Every use, including this tool's printf, has to change with the rename, or the build breaks.